A batch send of eQSL cards today mails each card as it is drawn. A card with text running off its edge, an empty field, or a server address that cannot take mail is found out only after some cards have already gone. Before the first mail of a batch, every card should be drawn and looked over, and the person shown the problems. It should also be possible to run only that check from the command line, mailing nothing.

The request and result structs of the send batch carry no notion of a pre-send check. The batch goes from looking up members straight into sendLoop, and a CardComposer is made inside that loop. I add two fields to SendRequest. checkCards defaults to true so batches get the look-over by default. checkOnly stops the run after the look-over. The check applies to a batch only, not to a single send or a resend, because a single send has already been previewed and a resend carries a prepared card. SendResult gets a fifth End value, Checked, for a run that only checked, plus the list of CardProblem entries from batch_check.h and the count of cards checked. That way both the GUI and the CLI can report the findings without reaching into the batch. The vector include comes along with the list.

Other code has to follow. The Run needs to keep the composer so the cards drawn in the check are the ones mailed. The definition runner needs to record overflow and empty fields. The CLI needs a --check option that cannot be combined with --confirm or --resume. Tests should cover the address rule, including an address list passed off as one address, and the check-only exit code: 0 only when the run ended Checked with no problems, 1 otherwise.